Vec4MulMat4 is on a hot path: MatMultiply forms every matrix product from it row by row, and it computes each of the four output columns separately in scalar code. It should be faster, but its results must stay bit for bit the same as today, because the simulation depends on reproducible float results. Calling it with out equal to v must keep working.

Right now Vec4MulMat4 builds a temporary Vec4. Each component is v->x * e[j] + v->y * e[4+j] + v->z * e[8+j] + v->w * e[12+j] for j from 0 to 3, evaluated left to right, and the temporary is then copied to *out. That copy is what lets out alias v. The four columns are independent and share one broadcast pattern, so they fit in four SSE lanes. I broadcast v->x into all lanes and multiply it by the unaligned row e[0..3], then add v->y times e[4..7], then z, then w. Each lane then does the same multiplies and adds in the same order as the scalar expression, so the rounding matches exactly.

I do not use a horizontal dot-product form, such as dp_ps or transposing and summing. That form would regroup the additions and change the results. I avoid FMA for the same reason: it rounds once where the scalar code rounds twice. The loads are unaligned because Matrix4 is probably not 16-byte aligned. I store the sum to a local array before writing *out, so out == v still works, since all reads of v happen before the write.

MatMultiply in the matrix code should inline the same lane scheme. It needs to keep every row in registers until all four are computed so that out may still be a or b. A test should compare the new result bitwise against the old scalar expression, including denormals, infinities and NaN inputs, and should cover the aliased out == v call.